Running a study with one thread, or with zero, still goes through the same machinery as a parallel run: per-thread caches, a shared stop flag and work handed between threads. That adds overhead the single-threaded case does not need and blurs the study-overhead figure the benchmark reports. A one-thread study should run its runs directly on the calling thread. It should still honour stop requests, including in the middle of a run, and report the same progress counts.

Today `RunStudy` clamps `threads` to at least one and then always builds a vector of `PointCache`, an atomic stop flag and the loop that coordinates workers. With `threads <= 1` none of that buys anything. I will branch early to an inline loop that walks `range.First` to `range.End` in order. It uses a single `PointCache` so that consecutive runs at the same grid point reuse `study.PointInputs`, and it calls `RunWithInputs` directly. With that branch in place the clamp is no longer needed, because zero threads also takes the inline route. For stopping, I check `observer.StopRequested()` before each run. Inside a run, a small sink asks the observer every 64 generations rather than every generation, so a costly observer poll is not paid per row. The observer is called on the study's own thread here, which differs from the threaded path's handoff; that is probably fine, but `StudyObserver` implementations still need a look to confirm.

The edge cases need care. If the sink saw a stop mid-run, the partial outcome is dropped: `RunEnded` is not called and `Stopped` is set. If `RunEnded` returns false, I break without marking `Stopped`, so a refusal is not mistaken for a user stop. `Done` rises only after an accepted outcome, and `Extinct` rises when `ExtinctAt > 0`. Tests should pin down each of these. A stop before the first run gives `Done` of zero and `Stopped`. A mid-run stop discards that run. A false `RunEnded` halts without `Stopped`. Outcomes arrive in run order starting at a non-zero `First`. Counts match the multi-threaded path for the same range.